Tests currently drive the sheet window by calling its button-click handlers directly, for example PrintBut_Click. I want window actions to go through one command entry point, so tests and other callers trigger actions the way the UI does rather than depending on individual handler names.

The test for auto-saving an ornament before printing calls p.window->PrintBut_Click(0) directly. That ties the test to one click handler's name and signature. If that handler is renamed, merged or made private, the test breaks, even though the behaviour being checked is unchanged. The window is probably gaining a single dispatch method, RunCommand, that takes a WindowCommand value and the same integer argument. Call sites then name the action rather than the handler. I switch this test to RunCommand(WindowCommand::PrintBut, 0) and keep the argument 0 so behaviour stays identical.

The assertions stay as they are. No prompts are shown, "Three Bells.orn" exists in the ornaments folder, and the document's OrnamentName becomes "Three Bells". The test should still pin down that printing with auto-save on saves the ornament silently first. Other tests that call *_Click handlers directly need the same conversion. I still need to check that the PrintBut command actually maps to the old print handler path.